Collecting a run's sources is slow for the common case. Each time a proc's run is assembled, every source object is checked against a hash set so that it goes into the package only once. Most runs take only a handful of sources, so building and probing a hash set for each run costs heap allocations and hashing that a small run does not need. This shows up in the per-datum instruction count of the aggregate benchmark. Small runs should get cheaper. Large runs, which can take thousands of sources, should still deduplicate without slowing down, and the result should be the same sources in the same order.

Today CollectSources walks each input's data queue. For an input from the previous proc it takes that datum's own SourceData objects, and otherwise it takes the datum itself. Each candidate goes through TrelkHashSet<void *>::insert, and the candidate is appended to Sources only when insert reports it was new. The set lives only for this one call, so every run pays to construct it, allocate buckets and hash each pointer. For the usual run of a few sources, that overhead is most of the work. Using a linear search of the package itself would bring quadratic cost for the runs that take thousands, which is why the set is there.

I want a small deduplicator local to this file. It keeps a fixed array of up to 16 pointers and scans it linearly while the count stays small. When a seventeenth distinct pointer arrives, it moves the 16 it has into the hash set and uses only the set from then on. The switch is keyed on whether the set is empty. Once promoted, the set always holds at least 16 entries, so that check remains a reliable marker. Insert returns VS_TRUE only for a first sighting, which lets both call sites keep the same shape. The insertion order into Sources does not change, and neither does the NULL check on SourceData entries. This follows the same idea as the scheduler's change to keep a chain's first 8 current UUIDs on the stack and spill to a vector after that. The benchmark comment on BM_Aggregate's instructions per datum also needs its figures updated to match.

A test should pin down three things. Duplicates must be dropped both below and across the 16-entry boundary. A pointer first seen at position 5 and repeated at position 40 must still be rejected. The output order must match first appearance. Runs of exactly 16 and 17 distinct sources are the edge cases worth covering.